The helper namespaces now sit under a few top-level groupings: start-up code under `start`, file I/O under `platform`, and the simulator bank under `sim`. The test fixtures still use the old flat names such as `verfile`, `textfile`, `vb`, `setfiles` and `bank`, so they no longer compile against the library. The tests need to build again without any change to what they check.

This fixture builds a fake module folder. `writeVer` encodes four header lines and any unit titles with `verfile::encodeLine` and writes them through `put`. `put` and `lines` wrap `textfile::writeLinesAtomic` and `textfile::readLines`, and `modData` fills a `ModData` through `verfile::readInfo`. All of these are unqualified names from before the regrouping, so each call site needs the new prefix: `start::verfile` for the ver-file helpers and `platform::textfile` for the text-file helpers. The other test files need the same treatment, along with `start::vb`, `start::setfiles` and `sim::bank`.

I could put using-directives at the top of each test instead. That would keep the diffs small, but it hides which layer a test reaches into, and it could clash if two groupings ever reuse a leaf name. Writing the full name at each call is more verbose but clearer, and it is easy to check by searching. It is a purely mechanical rename, so the fixture keeps the same inputs, the same file paths and the same `nullptr` error argument. Line wrapping only changes where the longer names push past the column limit. No new test is needed. The existing suites, such as the round-trip, readInfo and cadbank checks, should pass unchanged, and that shows the move changed no behaviour.